A wave made by resampling to a new target should get the same permission bits as any other new file the program creates, following the current umask. It probably does not today, so a converted file may end up with different access than its neighbours. Refused or failed conversions must still leave the target untouched and leave no half-written file behind in the folder.

The wave saver used to carry its own routine: it created a temp name, wrote into it, worked out a mode from the old target or from the umask read out of /proc/self/status, then chmod, fsync, rename and a folder fsync. That logic is moving into a shared file-replacement helper that writes into a part file beside the target and commits it in one step. The resampler should write its output the same way. I still need to check how it writes today. If it goes through its own temp file, that file probably carries a mode that ignores the umask, and the new target inherits it. A shared helper settles the mode question in one place instead of adding another per-caller chmod.

The tests have to follow the new naming. tempFilesLeft only counts ".TMP" files, so it would miss leftover part files. I make it also count any name that PartFileTarget recognises. The refusal test then also checks that nothing is left over. A new test sets umask 002, converts a fresh file, restores the old umask before asserting, and expects mode 0664 with no leftovers. A new file is the case that matters, because there is no existing file whose mode could be copied. Other test files that watch a growing file, such as the recorder's full-volume hook, need the same awareness of part files.